Reading a feed spends much of its time decoding text that nobody keeps. Each text part is decoded, with references resolved and blanks collapsed, and each CDATA section is decoded too, even inside an extension element or a whole article that the RSS and Atom readers then throw away. The scanner needs a way to move through parts and report their kinds and names without building their text. The last text that was read should stay available, and ordinary reading should carry on from where passing stopped. Small costs in title handling and attribute lookup are also worth removing while in this code.

Today `XmlScanner::Next()` always builds a text part. It clears `scratch_`, runs `DecodeText` with `Spaces::Collapse` over the range, and uses the result. `ScanMarkup` does the same kind of work for CDATA through `DecodeCData` and then swaps the result into `text_`. The readers call `Next()` even for elements whose rule keeps nothing. In RSS that is no rule, `Skip` or `Accept`; in Atom it is no rule, `Accept`, `Link` or `Category`. `ConsumeElement` also calls `Next()` when it is walking past an element whose text it does not want. All of that decoding is wasted.

I will give the scanner a `building_` flag, true by default, and add a public `Pass()`. It clears the flag, calls `Next()`, and sets the flag back. Without the flag, a text part only sets `kind_` to `XmlPart::Text` and moves `pos_`. A CDATA section skips the decode and the swap but still sets `kind_` and moves `pos_` past the "]]>". I prefer this to a second copy of `Next()` or a parameter on it. Tag scanning, names and attributes stay on one path, and every existing caller of `Next()` is left alone. Because `Pass()` always restores the flag, a later `Next()` builds text as before.

One edge case needs care. In building mode a text part is only reported when `scratch_` is not empty after decoding. In passing mode that check cannot run, so a run of only blanks probably comes back as a text part where `Next()` would not report it. The readers look at tags while passing, so this probably does no harm. Still, I want to check every caller that counts or branches on text parts before it uses `Pass()`.

The callers change as well. In `ReadChild` the `FindRule` lookup has to move before the step to the first inner part, so the reader can choose between `Next()` and `Pass()`. `ReadAtomChild` makes the same choice with its own list of actions. `ConsumeElement` passes when it is not collecting text. `TitleFromHtml` now runs `HtmlToText` only when the title holds one of "<>&\r\n". It writes into a buffer the caller gives it, a new `line` field in `AtomWalk`, so the aggregate initialiser in `ParseAtomFeed` gains one more `{}`. The loop that folds bytes at or below 32 into one blank still runs, so a plain title comes out the same.

Inside the decoder, the code that handles an ampersand stop with `PutReference` and a high-byte stop with `PutUtf8Sequence` appears twice: once at the top of `DecodeAs` and once after a vector step. I will move it into one helper that returns false when the byte is neither. I will also rename `PlainRun` to `Stops` and have it return the raw movemask, so each caller turns it into a run length. The run length is `countr_zero` of the mask, or 16 when the mask is zero, exactly as before. That keeps the fast path the same and leaves the full mask free for later use. In `FindAttribute`, the byte loop over a quoted value becomes `FindByte`, with a null result meaning the value runs to `e`, as the old loop did.

The test should pass over an extension element that holds CDATA, a text with a reference, and an empty tag. It should check that the kinds seen match what reading would give: StartTag, CData, Text, EmptyTag, EndTag. It should check that `Text()` still returns the last text read before passing, and that a following `Next()` yields the next text, "next", decoded normally. That last check also shows the flag was restored.